The collaboration-service emulator's share socket can end up outside the harness's private folder, so a killed emulator may leave it behind. The socket file takes whatever permissions the umask allows. Only the running user should be able to reach the socket. When a scenario sets share_socket to null, the emulator's own socket folder should be private (mode 0700, owned by us) and gone after stop.

Today CollabService::start writes the scenario unchanged. Unless the scenario names share_socket, the socket lands wherever the emulator decides. stop() only unlinks the scenario, log and output files in the private directory, so a socket elsewhere survives a crash. I will fill in a default path, share.sock inside the private dir, whenever the scenario object lacks the key. set_scenario needs the same default, or a reload would move the socket. stop() then unlinks share.sock along with the other files. An explicit null must still mean the emulator chooses, so I only fill in a missing key, never a null one. In ShareServer::start I tighten the umask to 077 around bind so the socket file is owner-only wherever it lies. I save errno before restoring the umask so the bind error text stays correct.

The null case is what the new test pins. It reads the socket path from the user.vemo.share-control attribute, lstats the parent folder and expects a directory with mode 0700 owned by geteuid(). It checks that a link request over the socket answers with empty link text, and that the folder no longer exists after stop(). Whether the emulator already makes and removes such a folder itself still needs a look.